Composing a view and counting colour usage get slow when a level has many objects, most of all in a very wide act. Both should be fast with a crowded layout and give exactly the same pixels and per-band counts as today, including sprite tiles outside bank 0 and bands (such as a water line) that start partway through a sprite piece.

Today the tile store gives one pixel at a time. The accessor finds the byte pair and picks the high nibble for even x and the low nibble for odd x. Colour counts exist only for bank-0 tiles, through an out-of-line ColorCounts. Drawing sprites this way probably means visiting every piece for every pixel row of a strip, and doing a nibble lookup per pixel. That cost grows with the crowd. I plan to add a TileRow accessor that returns the four bytes of one row of a tile, so a whole 8-pixel run is decoded at once. It takes the tile index from the word's low 11 bits and returns nullptr for a bank past the end instead of reading beyond the vram. I also plan BankColorCounts for any bank, giving all colour 0 past the last bank. ColorCounts becomes an inline wrapper for bank 0, so existing callers stay the same. In the scene, a mutable m_blocks scratch will hold, for each row of a strip, a 64-bit mask of which sprite blocks touch that row. Rows with no sprites can then skip sprite work, and other rows visit only the flagged blocks.

The risk is bands. A piece can span the row where a new band starts, so I must split the counts by row, not credit each piece wholly to one band. The sprite-drawing test should add a second band at a row that cuts through pieces, and check the per-band sprite counts against a pixel-by-pixel reference. Sonic1SpriteImage gets a crowd option so a dense, wide layout can be measured.